The repayment plan window (返済プラン) shows a schedule but gives no way to get it out of the window. It cannot be copied, saved as CSV, previewed, printed or saved as PDF, although the plain schedule window can already do all of these. The window is also too tall for a small screen at a large text size. The comparison table sits under the event list and can scroll, the chart takes its own pane, and the rounding choice has a very long label. The plan window should export and print the same way the schedule window does, and it should fit on a small screen.

The plan window's left column holds the form, the event list, the buttons and the status line, with the comparison table `compare_` stacked below them. The right side is a vertical splitter with the schedule view above a holder for the chart. There is no command row. The only other way to copy or export a schedule lives inside `ScheduleWindow::exported`, `tabSeparated` and `csv`, and those are tied to that window's own view and conditions. The rounding combo item spells out its whole rule in the label, which makes the form wide.

Copying that logic into the plan window would leave two versions of the RFC 4180 quoting and the selection and totals rules. I would rather lift it into a shared table-export unit and have both windows call it. That unit takes a schedule, its condition lines, a list of row indices and a rows-only flag. It sorts the rows and keeps the totals only when every row is exported. `ScheduleWindow` then becomes a thin caller. Nothing in it changes except that it now passes plain ints instead of model indices. Row lookup uses `at`, so a bad index throws rather than reading out of range.

The plan window needs condition lines for its own schedule. I would build them from `plan()` through `plan::conditionLines`, and return an empty list when the inputs are not valid. For the command row I would reuse `addCommand` and `addCloseButton` with the same shortcuts the schedule window probably uses: Copy, Ctrl+Shift+S for CSV, Ctrl+Shift+P for preview, Save for PDF, Print. The window then needs a `PaperService`, so the constructor takes one by reference and loses its default parent. Whoever creates the window has to be updated to pass the service.

Copy exports the selection only when the schedule view has focus. Otherwise it copies everything. Printing needs aligned columns in a monospaced layout, so `printout()` measures every cell with `columnsOf` per character, counting a full-width glyph as two. Each cell except the last is left-padded to its column's widest cell, and the last column, which holds the event, is left as it is. The totals row is appended but is not measured when the widths are worked out. If totals ever grow wider than the rows, the pad clamps to zero rather than underflowing.

On the layout side, the chart and the comparison move into a tab widget in the lower splitter pane, with the mnemonics G and C. The comparison gets no vertical scroll bar. After each recompute it is fixed to the header height plus the vertical header length plus twice the frame width, so every row is visible. The event list gets a minimum height of four header heights so it cannot collapse. The rounding label shrinks to "円単位（1円未満切り捨て）", and the full explanation moves into a tooltip.

A test should open the plan window from the menu and add events by keyboard alone. It should check that the comparison matches the core's plan runs. It should open the window from a calculation and see that loan carried over. It should save CSV through a stubbed file dialog and read the file back, checking the condition lines, the header, the rows and the totals against the computed result. The existing schedule window tests should still pass with the shared export underneath.